Plugins can ask which mount a given path lies on, but they have no way to see the whole mount table. A plugin that wants to show or check every mount cannot. It should be able to get all mounts in table order, with the same error codes as the path lookup.

Today `Mounts` offers `find`, for a narrow or a wide path. It wraps the process's `mountlist`, which keeps a current `base::MountTable`, and it maps the result into a `TErrorCode`. Nothing below it can list the mounts either: `MountTable` has `lookup` but no way to walk all its entries. So I need a listing at each layer. `MountTable::mounts()` copies each entry's mount point, type, server and options into a `MountAnswer`, in table order, and leaves `remotePath` empty because no path was asked about. `mountlist::mounts` takes the current table snapshot, returns 0 or a negative errno when no table can be read, and fills the vector.

The plugin-level `list` follows the `find` convention: the vector is an out-parameter and the return is a `TErrorCode` from `codeOf`. It returns -400 when no table can be read. A `std::bad_alloc` during the copy is caught and turned into `kInternalFailure`, probably the -103 the comment names. The header needs `<vector>`. An empty table should give 0 and an empty vector. Tests should pin down table order, the copied fields, an empty `remotePath`, and -400 for an unreadable table.